When an archive holds a damaged block, the import can lose the support that follows it. A file or volume block cut short, or a file comment whose line count promises more lines than it has, consumes the next "@VOLUME=(" or "@FILE=(" line as if it were its own. The following volume and its files then go missing or end up under the wrong support. A damaged block should stop at the next block's opening line, so that every later support still imports whole.

Today readKeyRun stops a block's run at the first line that doesn't begin with the block's letter, and that line is already taken by then. When it is the next block's opening line, the import's line loop never sees it, so that support is lost. ReadMultiLineValue is worse: it trusts the LINECOUNT and reads that many lines, whatever they are. An overcounted comment can therefore eat a whole following volume and its files. The fix has to rest on one fact: the two opening lines are never values. Wherever a block reader meets one, it has to hand it back to the import's line loop.

ArchiveInput has Peek, but that works on bytes, and lines can end in CRLF, LF or a lone CR. Looking a whole line ahead with it would be fiddly. I'd rather let the input hold back one line that ReadLine delivers again next time. It must also step linesRead_ back so line numbers stay right. Peek won't see a held line, which is fine because it is only used before the first line, and I'll document that. I'll apply the rule in readKeyRun, and in ReadMultiLineValue both for its first line and inside its loop. An overcounted comment then keeps the lines it really has and its file still imports. The format header comment needs a sentence on this too. The test should mix a cut file, a cut volume and an overcounted file. It should pin that the import finishes, that damagedBlocks is 2, and the summary line for each support.